The main window can browse a library and open records, but it has no way to search the library, for example for a position, and open what the search finds. Users want a search page beside the record and library pages. On it they can open a result on the record page, copy the results, and look for records similar to the open one. While a record came from the results, "打开前一局" / "打开后一局" should step through the results, not the library. Without this, finding games means browsing folders by hand.

Today the main form holds a record page and a library page in m_pages. "打开前一局" / "打开后一局" probably end up in the session's OpenNeighbour, which moves to the previous or next record of the current library. The session side is getting OpenSearchResult(position, library, guid, fen, caption) and EndSearchBrowsing, so the form needs a search page to drive them and must know when it is browsing results.

I'll add a TSearchPage pointer that stays null until the search is first shown. Building it lazily keeps startup cheap. It also means SearchPage() may return null, and every caller has to check for that. So CreateSearchPage and ShowSearchPage live apart, and the code for them goes in its own MainFormSearch.cpp, the same way the header code sits in MainFormHeader.cpp.

For the neighbour commands I'll route them through one OpenNeighbourRecord(offset). It checks BrowsingSearchResults() and falls back to the library neighbour otherwise. I prefer this to changing OpenNeighbour itself, because the session keeps its library meaning and the form decides which list to use. UpdateSearchBrowsing and UpdateSearchCommands keep the actions' enabled state in step when results change or browsing ends. CopySearchResults and SearchSimilarRecords cover the remaining commands.

Edge cases: when the results change, EndSearchBrowsing must drop the record's place. A result whose library won't open, or whose record is gone, returns false without a prompt. Declining the discard prompt must leave browsing as it was. Tests should pin down stepping at the first and last result, the fallback to library neighbours after browsing ends, and the commands staying safe before the page exists.